Network play is now in the game: the connection dialog, the sessions and the match protocol that keeps two machines in step. The central game-state code does not know about most of that state. Starting a new game clears only a few network fields and leaves the rest as they were. The state hash that tests use to compare runs ignores the session, the dialog and the protocol buffers. Tests cannot read key network values, or the health a round is decided by, by name. All of this should be reset, hashed and readable like every other part of the game.

Today ResetGameState clears NetRole, MatchHandshakeState and HandshakeTimer by hand, and GameStateHash feeds exactly those three values into the hash. That was enough when network play was only a stub. The scene code now drives the match protocol through NetMatchStep and sets NetStep where it used to set MatchHandshakeState, so the old name has to go from both places here. Network play also brings much more state. There are the provider and session lists and their counts, and whether a session is entered. There are the local player id and whether the partner is absent. There are the connection dialog's page, its cursors, pending flags, deadline, mouse-over row and per-page key latches, and the send and receive sequences and buffers. There are also the rate figures and the stats deadline. A reset that misses any of these lets a previous game leak into the next one, and a hash that misses them cannot catch two runs drifting apart in the network code.

For the reset I call the network module's own reset function instead of listing every field here. That module owns the variables, the test fixture's SetUp already calls the same reset, and one function keeps both callers in agreement when a field is added later. I still need to check that the function covers HandshakeTimer, NetRole and the new NetStep, because the hand-written lines here go away.

For the hash I list the fields one by one, the same way the rest of GameStateHash does. I hash every entry of the provider and session lists, not only the counts, so a changed session name or id still shows up. The three key structs are hashed field by field (enter, escape, up, down, mouse) so their padding stays out of the hash. HandshakeTimer stays in the hash. The net types have to be accepted by h.Value, so that needs a look in the net header.

GameStateValue gets the names tests are likely to probe: NetEntered, PartnerAbsent, NetRole, NetStep, NetWaitFrames, ConnectPage and SessionCount. I also add both KnockOutHealth entries, because in network play CheckKnockOut now stores them at the moment the round is decided, and a test should be able to check that the knock-out scene keeps those values. Tests should check that changing any network field changes the hash and that a reset restores the hash. They should also check that the new names are readable.